Tone-mapping luminance settings have to be applied one format class at a time. To change the maximum mapping luminance or the mapping factor everywhere, callers make four separate calls for the 8-bit, 16-bit, 10-bit and remaining formats, and a missed call leaves one class out of step with the others. Callers need one call that covers all classes, and one that covers every class except 8-bit. The optics-based vignette also needs a configurable default factor for when none is supplied, which callers can set and read back.

The glare renderer class exposes per-class setters for both the maximum mapping luminance and the mapping factor. There are Int16, Int10 and Int8 variants, and the calls I compose below assume Other variants of both, which still needs a look. There is no aggregate setter, so each caller repeats the fan-out. I will add SetMaxMappingLuminance and SetMappingFactor as inline members that call the Int8 variant and then delegate to a _NonInt8 helper. That helper calls Int16, Int10 and then Other. The NonInt8 split is there because callers probably treat 8-bit output differently and want to update only the higher-precision classes. Only the last call's HRESULT is returned. The earlier results are ignored, which is acceptable as long as the per-class setters cannot really fail for the same input, and I should confirm that.

For the vignette, the class stores m_afVignetteParameter and m_afVignetteOptics but has no value to use when the optics path gets no factor. I will add m_fVignetteDefaultFactor with a trivial setter and getter next to the existing vignette accessors. ResetMembers must initialise it, and 0.5f fits beside the other vignette defaults. The setter does no range checking, mirroring how plain fields are set, so any float is accepted. Where the optics vignette actually reads this default still needs a look.

A test should check that the aggregate setter updates all four classes. It should check that the NonInt8 variant leaves the 8-bit value untouched, either through the effective or default luminance getters or directly. It should confirm that the vignette default reads back 0.5f after a reset and round-trips through the setter.